The raw image, the bitmap and the raw log DEM carry nothing a GIS can use to place them. A GIS opens them without position or cell size, or cannot read the raw files at all. Only the ASCII grids carry coordinates today. Each of these three results should come with a small standard sidecar beside it, so a GIS loads it at the model's real location and scale, with the right size and cell type for the raw files. The existing descriptor files should stay as they are.

Today `open_outputs` opens a raw image and its descriptor for output form 0, a bitmap for form 1, and an ASCII grid for form 2. For the log DEM it opens a raw raster and descriptor for `dem_type` 0, or an ASCII grid for `dem_type` 1. The descriptor written by `write_descriptor` is the project's own list of numbers: lines, columns, byte width, a zero, largest value and pixel size. No GIS understands it, and the bitmap has no companion at all. So only the ASCII forms, which get a header with coordinates, can be placed on a map.

I want one extra file beside each of the three results, using formats GIS tools already read. For the raw rasters that is an ENVI header, which states samples, lines, one band, `bsq` interleave, little-endian byte order and a data type. The data type is 1 for the byte image and 3 for the 32-bit signed log DEM. Its `map info` carries the upper-left corner and the cell size. For the bitmap the natural companion is a world file. I could fold this information into the existing descriptor, but GIS tools would still ignore it and existing readers of the descriptor might break. A georeferenced TIFF would mean a new dependency and a new writer. A plain-text sidecar is the smallest step that works.

The geometry needs care. Lines run north to south, so the top edge is `Y_min + nb_lig * dpix_size`. ENVI's `map info` with reference pixel 1,1 wants the outer corner of the upper-left cell. A world file instead wants the centre of that cell, so I shift by half a cell in both directions and give the vertical size as negative. The bitmap is stored bottom-up, but a world file describes the image as displayed, so its top row is still north. I print numbers as the shortest text that reads back to the same double, via `std::to_chars`. That keeps the files exact without noise digits. A 32-byte buffer is enough for that, but I need to check that `<charconv>` is included. I also need to check where `X_min`, `Y_min` and `dpix_size` get their values when no ASCII form is chosen. `ask_coordinates` is only called on the ASCII paths when `open_ascii_OK` is false, and a sidecar built on unset coordinates would be wrong.

The plumbing follows the existing pattern. I add three roles to `ResultRole` and three rows to `result_files`, with the suffixes `_log.hdr`, `_log.bpw` and `_log_dem_m4.hdr`. I add handles `f2g` and `f3g` and names `nomgis2` and `nomgis3`, in the shared declarations too. They are opened in `open_outputs` next to their raster, so name clashes or open failures show up before the long computation, as they do for the other results. The sidecar is written and closed right after its raster is closed, in `write_image` and `write_log_dem`. `fail` must also null the two new handles alongside the others, since they are closed with the temporaries.

There are edge cases. The ASCII forms get no sidecar, since they already carry coordinates. Form 1 opens a world file but no descriptor, matching its existing lack of one. The DEM header says type 3 (signed 32-bit), so I should confirm the raw DEM really is written as signed little-endian integers. The description line is a fixed string, so it needs no escaping.

A test should write a small known grid with a chosen origin and cell size in each form. For the raw forms it should check every header line, including a data type of 1 for the image and 3 for the DEM, and the north edge in `map info`. For the bitmap it should check the six world-file lines, the half-cell offset and the negative vertical size. It should also confirm that fractional values round-trip exactly, that the descriptors are unchanged, and that a failed run leaves no sidecar behind.